An event that watches sensors only writes its activations to its own log. Nothing records each alarm as an occurrence with its start, its clear and its acknowledgement. Also, re-reading the events after a settings save or a reconnect forgets which alarms were active, so an alarm still in progress starts over as a new activation and runs its tasks again. We want each sensor alarm recorded from raise to clear. An alarm that is active should stay the same alarm through a settings reload, a reconnect and a master restart, without repeating its tasks. Operators need a trustworthy alarm history.

Today TEvent::SetActive is where an activation happens. Turning on starts the delay timer for CTC_DELAYED events, logs "labActivated", runs Task_list and plays the sound. Turning off stops the delay timer, clears Pending, logs "labDisactivated", runs Task_list2 and releases holds. That is the only record an activation leaves. The event's runtime state lives only in the TEvent object. That state is Active, Pending, PendingSince, LastActivation, ActivationCount, RefusalLogged, the tick fields, the examined and fired minutes, and LockedBy. When the engine rebuilds its events, all of it is lost.

The first need is a hook on both edges. Right after the activation is logged, SetActive calls engine_.Alarms().Raised(*this). On the way down it calls Cleared(*this). That alarm book, on the engine side, decides whether a row is opened or closed. Not every condition kind is an alarm, so I add IsAlarmCondition. It counts CTC_MEASURED, CTC_ON_SENSOR_DIE and CTC_ON_EXTREME_RATE as alarms. It lives next to ThresholdHolds, so the book and the tests can share one definition instead of each listing codes. I put the hooks before the tasks run, so a task that fails or takes long does not delay the record.

For reloads I could have made the engine reconcile events by name with the alarm rows. But the event already owns every field that matters, so it should hand its state out and take it back. SaveRuntime copies the fields into an EventRuntime value. It also notes whether the DelayTimer was running, which the timer itself cannot carry over to a new object. RestoreRuntime writes the fields back without running any tasks, after Prepare has set the timers up. It remembers IsEnabled() beforehand and calls noteEnabledChange(wasEnabled), because LockedBy may change whether the event counts as enabled. If the event is active, a delay was running and the condition is CTC_DELAYED, the delay timer is re-armed. It restarts from zero rather than resuming, which means a late close but never a missing one.

A master restart is different: there is no old object to save from, only the open alarm rows. ResumeActivation covers that case. It sets Active, clears Pending, and takes the activation count and start time from the row. It logs the activation with the original start time. Tasks do not run and the book is not told again, since the row already exists. lastActivationTick_ is rebuilt from the monotonic tick minus the time that has passed since started. That difference is clamped at zero, so a clock jump or a start time in the future cannot push the tick ahead of now. everActivated_ is set, and the delay timer is armed again for delayed events.

Edge cases to keep in mind: an event that was pending but not active must stay pending, with its PendingSince and tick, so that Sustain timing still holds. An event that was locked must stay locked. The activation limit window also has to survive, because ActivationCount and lastActivationTick_ are what enforce EvLimit over Limit_interval. The engine's reload path and the alarm book itself are separate work, and I still need to check how they wire these calls together.

Tests should pin down several things. Crossing the threshold opens exactly one row with the right event, sensor, start value and started time. Going back under it closes that row and runs the closing task once. A reload while active keeps the row open and does not run the marker task again. A restart with an open row resumes with the same activation count. All of this should hold on both engines and on virtual time.